When a batch ends at the process's batch-bytes budget, the trace line explains why. The application server and the remote JVM answer path each carry their own copy of that explanation, and the copies have already drifted: for a holder asked to end, one says "other servers' shares" and the other says "other holders' shares". The wording should be the same wherever a budget refusal is traced, and it should stay that way.

Right now `batchEndedAtBudget` in the application server base calls a file-local `budgetReason` that maps each `ZORBatchBytesHold::Refusal` to a phrase. `RemoteJVM::complete` uses a second local `budgetReason` that does the same. The `PastShare` and `AtCeiling` strings match, but the `AskedToEnd` strings differ in one word. `None` falls through to an empty string in both. The cause is simply duplication, and any further edit to one copy will widen the gap.

Picking one copy and calling it from the other file would only tie one caller to the other's internals. The text describes a refusal of the batch-bytes hold, so I am putting one static mapping on `ZORBatchBytesHold` next to `refusal()` and deleting both local helpers. I am keeping the "holders'" wording, since a hold can belong to a remote JVM answer as well as to a server's batch. As a result, the application server's `AskedToEnd` line changes its text. `None` still yields an empty string. A test should drive each refusal through both trace sites and check that they produce identical reason text, and that `AskedToEnd` reads "other holders' shares".